Sensor and settings values that are infinite get stored today. Only NaN is refused. Passing infinity or minus infinity to the pressure or conductivity setters, to an analogue input, or to the pressure or conductivity offsets stores it as is. A finite reading whose offset subtraction overflows is stored too. The header then shows "Infinity bar". A simulated sensor driven to infinity also ends up pinned at 100 % or 0 %. Every such value should be refused the way NaN already is: nothing stored, no change signalled, the simulator left alone, and one critical log line naming the ignored value.

Right now the only guard in the sensor path is a NaN check. A NaN passed to `requestValueChange` is logged as "[Sensor WERT UNGÜLTIG] nan wird ignoriert." and the simulator and stored value stay as they were. Infinity goes straight through. For the Gems pressure sensor, the simulator percentage for infinity is clamped to 100 with the "too large" message carrying INT_MAX. Minus infinity becomes 0 with "[Simulator WERT ZU KLEIN] … wird zu 0 geändert." carrying INT_MIN. In both cases `druck()` then holds the infinity and the changed signal fires. The existing simulator rows pin exactly this, so they have to be rewritten rather than just extended.

The cause is that the check asks "is it NaN?" when the real question is "is it a finite number?". The fix is to widen that check to `std::isfinite` wherever a reading or an offset is accepted. That means the two offset-applying sensor setters, the two raw setters, the analogue input's `setValue`, and `setPOffset`/`setLwOffset` in Settings. A simulator row then uses -1 for "percentage untouched" for infinities as it already does for NaN. The log reads "[Sensor WERT UNGÜLTIG] inf wird ignoriert." or "-inf". The stored-value comparison in the test flips from `isnan` to `isfinite`, and I add a Seli conductivity row so both sensor kinds are covered.

I could add separate infinity checks next to each NaN check, but that spreads the same rule over many places. A single notion of "a finite double property" that refuses NaN and infinity alike is cleaner. The fixture for the property macros probably gets a matching case with a `reading` property, checking that the largest and lowest doubles are stored while NaN, negative NaN and both infinities are refused with no signal. Settings offsets and the analogue input can then return false on refusal, which the new test asserts via `QVERIFY(!…)`.

The subtle edge case is overflow inside the offset subtraction. A finite input of -1.7e308 with an offset of 1.7e308 yields minus infinity. The check therefore has to run on the result after the offset, not only on the input. The raw value must not be stored either, since rawDruck is in the compared list too. The expected log text in that row is "-inf", so the message names the computed value, not the given one. The log tag also differs per owner: "Sensor" for the four sensor setters, "AIn" for the analogue input, "Settings" for the offsets.

The new data-driven test sets both offsets, seeds conductivity, pressure and the analogue input with distinct finite values, and snapshots leitwert, rawLeitwert, druck, rawDruck, the input's value and both offsets. After one refused call it requires that snapshot to be identical and exactly one critical line. It resets the analogue input to 0 afterwards so later tests start clean. The same rule reaches the Python bindings, whose offset test moves from a refused flag to the refused value's text and gains infinity rows.

Tightening this also affects the Gui scaling tests. They probably set sizes to 0 or used a huge negative factor, which the stricter size setters now refuse. Those tests need adjusting to tiny positive sizes, and a negative factor should leave the defaults in place. That part still needs a careful look across the Gui setters before I commit to the expectations.